The batting stats window mishandles unsaved figures in three ways. Applying the Game Filter replaces typed but unsaved figures with filtered totals without asking to save them. Closing the window or switching screens after a failed save loses the edits anyway. Returning from a graph window reruns the game pick and can reopen the Game Filter. Separately, Tab wanders through calculated and TOTALS cells instead of only the cells a coach types into. Coaches should not lose work, and data entry should follow the row order.

Today askToSave returns a bool: true when there were no edits, when the user said No, or when a Yes-save wrote, and false only when a Yes-save failed. That loses the difference between "saved" and "nothing to do". The filter's Apply needs that difference. When a save actually wrote, the played-games list has to be rebuilt and the games counted again before the totals are raised. When the save failed, Apply must stop and leave the grid as it is. So I am turning the result into a three-way PendingSave (None, Saved, Failed) declared on StatsView. Callers that only cared about failure can still test for Failed. On top of it I add savePendingFigures, which calls BuildGraphGames after a Saved result. closeEvent likewise has to respect a failed save: it should ignore the close and reset closing_ instead of carrying on.

For the graph round-trip I add returnToGameItem. Its default just calls selectGameItem. My override skips the pick when the item is already shown and nothing is unsaved, so the shown game or filtered totals stay put. I also want a gameShown_ flag, so that a save only writes while a game with its schedule entry is on screen. Without it, the filtered totals could presumably end up written as a game.

For Tab, I give each cell a focus policy: StrongFocus for the input cells of player rows, ClickFocus for calculated and TOTALS cells, NoFocus for hidden ones. Then setGridTabOrder chains the stops in entry order, row after row, with the played boxes last.

Tests should pin down: Apply after a failed save leaves the grid untouched; a Saved result recounts games; a failed save keeps the window open on close; and the Tab sequence over a small roster.